The helper that waits for a trace file to contain a given line lives privately inside one link test. Other simulator tests that read brick traces need the same wait. The helper should be shared through the common simulator test support header so those tests don't each copy it.

Right now one test file defines traceUntil in its anonymous namespace. It loops for up to 5000 ms. On each pass it opens the trace file, splits the contents into non-empty lines, breaks if `last` is among them, and otherwise sleeps 10 ms. Its QElapsedTimer, QFile and QThread includes exist only for that helper. I'm moving it into the shared support header as inline functions. I'm also pulling file reading out into readLines, which returns an empty list when the file can't be opened. Other tests probably want that on its own, for a one-shot read after the brick has stopped.

The header gains those three includes, and the test drops them and its local copy. The timeout behaviour stays: if the line never appears, the caller gets whatever was last read, possibly empty, and asserts on that. The restructured loop reads once before checking the deadline, so there is always at least one read. Tests should pin down that an expected final line is waited for and found, and that a missing file yields an empty list rather than a failure inside the helper.